The damaged-file test's table of damages currently puts one entry per line. That form does not match what the project's formatter produces for such braced initializer lists. The table should be laid out the way the formatter lays it out, with no change to the cases or their meaning.

The `damages` array in `DamagedFilesAreRefusedBeforeAnythingChangesOrIsSent` lists nine `Damage` entries, one per line. Each entry pairs a label with a buffer: either a short `SequenceFile(42, 0, "Short")` or a `spoilt(offset, byte)` copy with one byte changed. The formatter probably treats this brace list as a table, because the list ends with a trailing comma and the entries are short. So it packs two entries per row and aligns the second column. The current layout is probably what a formatting check reports as a difference.

I apply the formatter's column layout rather than suppressing it with a comment. Nothing else in the test needs that kind of exception. Eight entries go in pairs across four rows, and "an F7 inside" stays alone on the last line. Every label, offset and byte stays the same, so the test checks exactly what it checked before. The only thing to confirm is that the formatter now leaves the file untouched.